On Windows, the burn tool is a console program that reads its arguments in the ANSI code page. When the image folder's path holds characters that page cannot spell, such as Cyrillic or Chinese on a Western system, the tool gets a mangled path. It then fails to find the images, or the run goes wrong in a way the operator cannot make sense of. The tool should reach the folder whatever its name. When no spelling it can read exists, the start should be refused before anything runs, with a message naming the folder the operator has to rename.

Right now both the single-board run and the multi-board window hand the image folder to the tool exactly as it is, inside the argument list after -i. Qt passes that list as wide strings, but the tool's narrow argv converts them through the ANSI code page (1252 under wine). Any character outside that page turns into something the filesystem does not know. The platform layer already has WinFs::ansiOpenablePath and WinFs::fitsAnsiCodePage, and a native test, ansiToolPaths, shows that a Cyrillic or Chinese folder's short name opens the same folder. Nothing in the launch path uses them yet.

I want a Qt-level wrapper in FileOps. On Windows, ansiOpenablePath returns the folder unchanged when it fits the page, otherwise its 8.3 short name, or empty when it has none. Elsewhere it returns the folder itself, and fitsAnsiCodePage returns true. The short-name lookup needs backslashes and no trailing separator, but our folders often end in a slash, so I strip that and put it back as it came. Drive roots keep theirs.

On top of that, ToolLaunch gets three pieces. toolImageFolder gives the form the tool receives, falling back to the folder itself when no short name exists. withToolImageFolder rewrites the value after -i in an argument list. toolCanOpen fills a refusal naming the folder to rename. I considered simply refusing every non-ANSI path, but short names usually exist and work, so refusing those would block operators for no reason. Renaming automatically is too invasive.

The hard edge is a path where only part lacks a short name. Short names can be off on a volume, and under wine a folder that does not exist has none. The refusal should name the first folder on the way down that the tool cannot reach, not the whole path. The path may also not exist yet, so the check has to walk from the base. The log line keeps showing the readable command, and only the process gets the rewritten arguments. Both callers need wiring. SingleBoardRun::stage refuses after image verification and posts the refusal text. MainWindow::startDownload adds toolCanOpen after prepareImages and reuses its refusal string.

The native ansiToolPaths test moves into the app test, where it checks the Qt-level behaviour instead. Its rows are a Western folder, returned unchanged; a Cyrillic folder, returned as a different path that fits the page and still holds boot.img; a missing Chinese folder, refused with "Rename the folder" plus the Chinese folder; and a missing Chinese folder below an existing Cyrillic one, refused naming only that Chinese folder under the Cyrillic parent. The test skips where the code page can spell both scripts. That includes every non-Windows system, where the stub's fitsAnsiCodePage always returns true.